The benchmark that waits for a newly added album to reach the home view pumps events in a way that differs from how the running app waits. This risks spinning or missing deferred work and can skew timings. The wait should behave like the app's real event loop, without busy-looping, and keep the same 60-second timeout.

Right now the runUntil helper in BM_AddedAlbumReachesHome loops while done() is false and less than 60,000 ms have passed. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. That is not how the app waits. Work that only runs inside a real exec'd loop, such as deferred deletes or other loop-level processing, probably never runs under a bare processEvents call. Depending on the platform event dispatcher, the call may also return at once and turn the wait into a spin.

Instead I run a real QEventLoop on each pass and quit it with a QTimer::singleShot of 20 ms. Between passes, done() is checked again and the 60-second limit still holds. The timer uses the loop as its context, so it goes away with it. This needs the QEventLoop and QTimer includes. A test should confirm the benchmark still ends once the album appears, and still gives up after the timeout.